When a worker thread calls run_on_main while the main thread is not inside an event-loop iteration, the task can run right away on the worker thread. Callers depend on run_on_main to put their code on the main thread, so that code then runs on the wrong thread. A posted task should always wait for the main thread and run there exactly once. The shared platform contract tests should check this for every backend.

The GLib backend's MainQueue posts tasks with g_main_context_invoke_full on the default context. When the calling thread can acquire that context, which happens when the main thread is not inside an iteration at that moment, GLib runs the callback on the calling thread instead of queuing it. The existing contract tests only post while the loop is being driven, so they never hit this. I'll switch to g_idle_add_full at G_PRIORITY_DEFAULT, which only attaches a source. The callback then runs only when the main loop dispatches it. The ended check and the mutex stay as they are, and the callback still returns G_SOURCE_REMOVE so the task runs once. A comment will record why the invoke call must not come back.

The test needs to reproduce the exact window. A worker thread posts while the main thread sits blocked in join(), so it is outside the loop. The post must succeed. Right after the join, the run count must still be 0, because a nonzero count means the task ran on the posting thread. Then I spin the driver until the task runs and check that is_main_thread() was true inside it and that it ran exactly once. Both the counter and the flag are atomics because they cross threads. The test also has to go into REGISTER_TYPED_TEST_SUITE_P so every platform runs it. Other backends probably deserve a look for the same shortcut.